On a shop's first start, before anyone has picked a language, the Qt side of the app does not come up as French and left to right. The first screens are French forms. Qt's own dialogs, locale and layout direction should match them until a language is chosen.

Right now `QtLanguage::apply` calls `Language::read(m_store)`. It picks French or Arabic from `isFrench()` and takes the application layout direction from `language.direction()`. When the `keys::langage` entry is missing or empty, that read apparently resolves to something other than French. So the default locale, the loaded qtbase translator and the global direction probably come out Arabic and right to left, while the French forms expect left to right. I could change the default inside `Language::read`, but other callers may rely on it. The "nothing chosen yet" rule belongs to this startup path, so I keep it local.

I'll read the raw text from `m_store` first. If it is absent (no optional value) or an empty string, I treat that as French. Otherwise I defer to `Language::read`. I'll set the direction from the same boolean so the locale and direction can't disagree.

A test should store an empty string under `keys::langage` and construct `QtLanguage`, which presumably calls `apply`. It should then check for `Qt::LeftToRight` and `QLocale::French`. The existing Arabic case must still give `Qt::RightToLeft`.